Paste Transpose with an empty clipboard, or one that holds only a picture, currently blanks the active cell. It should paste nothing and leave every cell as it was. A stray click with nothing copied should not silently wipe a value such as a cash flow.

PasteTransposePieces finds the end of the clipboard's first line at CR or LF, splits it at tabs, trims each piece and caps the count at 9001. An empty string has an empty first line, so the split yields one empty piece. The pieces-from-clipboard test even pins this as {""}. The Paste Transpose command enters pieces downwards from the active cell, so that single empty piece clears it. The menu handler probably receives an empty string when the clipboard has no text.

I could special-case this in the command handler. I prefer to make the function return no pieces at all when the clipboard is empty, and to update its header comment and the "empty clipboard" case to expect {}. An empty first line followed by more text, as in "\r\n1\t2", still gives one empty piece, and that case stays unchanged. The caller still needs a look to be sure it handles zero pieces without error. A command-level test should fill A1:A4 with -1000, 500, 500, 500, make A2 active, clear the clipboard and trigger mnuPasteTranspose. It should then check that all four values are intact and that A5 is still empty.